When a sheet is copied into another workbook, workbook-level names that refer into that sheet are left behind unless some copied cell formula happens to use them. A spreadsheet's own sheet copy takes such names along. We want the same, so that names like a range over the copied data still exist in the target.

Today carrySheetNames only adds the names scoped to the source sheet. A workbook-level name reaches the target only when a carried formula refers to it. In the test, TaxRate is not carried because no cell uses it, and that is correct. But a name such as Amounts, defined as Sales!$B$2:$B$3, should follow a copy of Sales even though no cell reads it. So after carrying the sheet-scoped names, I loop over m_sourceBook.definedNames(). I use rewriteFormulaReferences only as a scanner, returning false so the formula is not rewritten. A name qualifies when one of its non-external references has a sheet whose firstSheet or lastSheet equals the source sheet name, compared ignoring ASCII case. That way 3D ranges that start or end at the sheet count too. I skip any name that a sheet-scoped name of the source already shadows. Then I call carryName, which should already handle conflicts with names in the target and formula rewriting. The header comment needs the same update.

The test should pin down that Amounts is absent before copying Sales and present after copying Sales. Its formula should stay Sales!$B$2:$B$3, and the copy should still be named Sales.